The worked example's expected pen-table output is written out line by line twice: once in the writer test and once in the loader test. If the expected output changes, both copies have to be edited and can drift apart. There should be one shared expectation that both tests check against.

Right now WriterTest.WorkedExample compares write() against an inline vector of 24 lines. LoaderTest.ExampleTranslatesIntoItsPenTable writes the table to a temp path and reads it back with its own ifstream/getline loop. It then compares against a second, identical inline vector. The two expectations describe the same worked example: inches, the 'a'→'b' substitution, roads with level .eq. 5 and color 3, and its child major with weight .in. 2-4, tag_name 't' and weight 6. Nothing keeps the two copies in sync.

The shared test support header already provides lines_of_path. I'll put the expected lines there as an inline const vector, with a comment describing the example, so both tests reference one definition. The loader test can then use lines_of_path instead of its own read loop, which means it needs to include translator/test_support.h. I'll probably check whether the writer test already includes it.

The literal content has to stay exactly the same, including the oddly indented "        tag_name = ''" line. That way both tests still pin down the current output byte-for-byte. The assertion on kGlobalPrioritiesDiffer stays as it is.